Tests that drive a failed link open have to swap the shell-error presenter by hand, and restore it by hand afterwards. If a test forgets the restore, the presenter leaks into later tests. Message boxes of every kind should be recorded and restored in one place, automatically, for the whole test suite.

In the search test, openingAResultCountsTheVisit presses Return on a result whose link no program takes. Before it does, it installs a lambda through setShellErrorPresenter that collects warnings into a QStringList. It keeps the old presenter and puts it back afterwards. The test never checks those warnings. It only needs them kept off screen so that no modal box blocks the run. Other test files repeat the same save-and-restore dance, and some reset to an empty presenter instead. Confirmations is included separately, even though nothing here uses it any more.

I want one scoped recorder that diverts all message boxes while it lives and restores the presenter when it goes out of scope. Here that means a braced block holding a RecordedBoxes around the key press, so the boxes are restored before the assertions run. I can then drop the Confirmations include. The check on Visits equal to 1 and on the model still showing results stays exactly as it is. The test does not assert on the warning, because suppressing it is the whole purpose.